The face guide's model is about 9 MB, and checking and reading it stalls the capture dialog. This happens when the guide starts with the dialog (the host passes FaceGuide=1) and when the user turns "Ansiktsguide" on in the settings. While the model loads, the window stops answering and live view freezes. The dialog should keep responding and live view should keep running while the model loads. Two more things are wanted. A damaged model file should be reported once, with the reason in the log, and the capture should go on unguided. An automatic release after the camera has gone and come back should wait for a face framed again, not reuse the guide's earlier state.

The face guide needs its model, and reading the 9 MB file happens on the dialog's own thread. When the guide starts with the dialog, or the settings checkbox turns it on, that thread is busy reading. The window stops answering messages and live view stalls. The fix I have in mind is to move the work to the face worker's thread. The worker gets a preparation step that runs before it detects its first frame. Frames offered meanwhile wait, and only the newest is kept. The dialog thread then only asks whether the file is there (FileThere), which gives the same error words as reading it. A missing model can still be said at once on the dialog's thread, while a damaged one is found out later by the worker.

I could load the model in a separate thread and hand it to the worker when done. But the worker already owns a thread and a queue of frames, and the worker tests now cover a preparation step that fails or throws, so that is the natural place. A preparation that fails or raises leaves a worker that detects nothing and says why. The dialog has to carry that reason into the log once. For a truncated file the message contains the size, for example "face model of 1000 bytes". After that, the host's automatic release comes at the next frame, as it does with no model at all.

Camera loss adds its own case. A guide state from before the camera went away must not count afterwards. Otherwise the auto release would fire on a stale "framed" the moment a new camera, possibly a different model, comes back. The worker gains a Forget after which neither the frame in hand nor the waiting frame gives a result: the waiting frame is dropped, and the frame in hand is still detected but its result is not given. The dialog calls it on the camera's return and resets its own guide state. It still needs a look whether the dialog keeps any other cached face geometry that must be cleared too.

In this test file I want several things pinned down. The first is that the dialog's thread keeps answering. I send WM_NULL with SendMessageTimeout every 20 ms and track the longest wait, which must stay under 250 ms. Reading the model takes longer than that, so a regression would show. In the host-guide case the worker may start before the window is shown, so I find the dialog by its EosForm class and caption prefix without sending it a message. I measure until 2 s after it becomes visible. In the settings case I click the Ansiktsguide checkbox and measure for 2 s. Both cases cancel with Escape and expect -1.

The second is the return test. The scenario shows the face aside for 8 frames, then framed. The first shot's focus is refused, the cable is unplugged after 60 live view downloads, and the camera comes back after 1000 ms as a Canon EOS 90D. There should be exactly two shots, and the answered face and eyes must match the framed placement. The placement check moves into a helper, ExpectFaceOfPlacement, shared with the existing geometry test.

The third is a damaged model, which I make by cutting the file to its first 1000 bytes. It shares an ExpectCaptureWithoutGuide helper with the missing-model test. That helper checks that the picture is taken, Face is empty, "Face guide unavailable" is logged exactly once, and it returns the log so the caller can check for the size message.